The renderer has no way to start from a saved .vstpreset file the way a host can. Only a built-in program can be chosen. Separately, a pinned parameter value outside the parameter's range is quietly clamped by the plug-in, which hides typos. I want preset files to load, and out-of-range numbers to be refused with the valid range shown.

Right now PluginRenderer can select a program through the controller (selectProgram) and pin parameters from text (pinParameter), but nothing loads a preset file into both the processor and the controller. I'll add loadPreset. It reads the file with the host helpers, loadPresetFile and applyPreset, and puts the file name in front of an error from applyPreset so the user knows which file failed. The tool calls it after prepare and before selectProgram and the pins, so a program or a pinned value can still override the file's state.

For pinParameter the cause is that the plug-in clamps numbers itself, so a mistyped 7 for a 0–1 parameter renders without any complaint. I'll work out the plain bounds with normalizedParamToPlain at 0 and 1 and take min/max, because a range can run in either direction. I'll run strtod on the text and check it only when it parses as a number, so names like "Glass" still pass. The error should quote the range through parameterRange. Tests should cover a value just beyond each end, the exact endpoints, a reversed range, and a named value.